The "Save" fetch on a REST tab has no way to tell the panel that its connection to the server is up, so the panel cannot raise a "connected" event the way the layout binds events by name. The HTTP layer should let a client hear, once per GET and on the thread of that GET, that the connection stands (after the TLS handshake on https) and before the request goes out. The client must be free to call back into the HTTP layer at that point, for example to cancel.

Today the run loop in this file drives a curl multi handle. Each pass performs, checks for failure and idles until stillRunning drops to zero. The only libcurl callbacks are for headers and body, and nothing reports connection setup. libcurl offers CURLOPT_PREREQFUNCTION, which fires once the connection is made (after TLS) and just before the request is sent. That is the moment HttpSettings::onConnected describes.

I don't want to call the client from inside that callback. The client may well call back into libcurl, for instance to cancel or to spin the event loop through the anti-freeze. Doing that from within a libcurl callback is not allowed. So the prereq callback does nothing except set a connected flag on the Transfer and return CURL_PREREQFUNC_OK. The run loop then checks the flag after each perform call, outside libcurl, and calls onConnected there. A local connectedTold flag in run() keeps it to at most once per GET, even if libcurl reconnects or the flag stays set. If onConnected is empty, nothing happens. The check sits before the stillRunning test, so a transfer that connects and finishes within a single perform still reports the connection. If the flag is never set, for example because connecting failed, no call is made.

The callback and its data pointer are registered in setUp along with the other options, so a failed setopt is counted like the rest. The panel needs its own client wiring this to a connected signal, and that lives in another file. Tests should check three things. On http and https, onConnected fires exactly once before the body arrives. It never fires when the host refuses the connection. And cancelling from inside onConnected ends the GET as cancelled.